Several GUI test classes each keep their own private copy of the same login routine. The routine waits for the login window, types the password, presses Return, waits for the main window and, in some copies, also closes the tips window. The copies have already drifted: one takes a password and leaves the tips open, the others hard-code it and close them. When a login fails, none of them reports what the screen showed. We want one shared way to log in, with or without closing the tips, and a failure message that shows the windows present, so flaky runs can be diagnosed.

In this test class, WindowManagerTest declares a private logIn() that does the following. It waits for "Tessary Login Screen" and returns an empty string if that window never appears. Otherwise it activates it, types "5079", presses Return and waits for "Tessary". It then waits for "Tips Of The Day" and, if that appears, activates it and presses Return to close it. It returns the main window's id. WindowPlacesTest carries a copy whose body is the same line for line. KeepWorkTest has a variant that takes a password and does not touch the tips. Three copies invite drift, and none of them says anything when the main window fails to come.

The shared test base already owns startProgram() and stopProgram(), so it is the natural home for login. I am adding two protected members there. One is logIn(password), which defaults to "5079", returns the main window's id or an empty string, and logs what the screen shows when no main window opens. That logging can use a new XDesktop::Describe(), which reports the shown windows and the focus. The other is logInPastTips(), which logs in and then closes the tips window. I am keeping two functions rather than adding a flag to one. KeepWorkTest needs the tips left open for its tips-window checks, and a name that says what happens reads better at each call site than a boolean does.

In this file, the private declaration and its definition go away. The four call sites, in mainWindowFitsTheScreen and commandShortcutsFollowTheMainWindow, switch to logInPastTips(), because they relied on the tips being closed. Each caller still checks QVERIFY(!main.isEmpty()), so an empty return still fails the test as it does now. The storedPrefs() helper and the pixel helpers stay as they are. WindowPlacesTest gets the same treatment, and KeepWorkTest moves to the inherited logIn.

For the tests themselves, the existing assertions remain the pin. The window geometry tests must still pass with the shared helper, which shows that the tips are still closed. KeepWorkTest's tips test must still find the tips window open after login. While I am in KeepWorkTest, its wait for the checkbox to be ticked should record each distinct dark-pixel count it passes through, the elapsed time and the stacking order, plus Describe(), in the failure message. That way a timeout there explains itself instead of just failing.